There is currently no way to tell how long the updater's GUI takes to come up. Anyone who suspects startup has become slow has to guess or use a stopwatch. I want a way to start the GUI so that it reports how many milliseconds pass from launch until the window first paints, prints that number to standard output, and then exits cleanly without anyone touching it. It should work in scripts and CI so that startup regressions can be tracked over time. It should stay out of the normal help text, as the other test-only switches do.

Today main() builds the QApplication, parses options, and already has several hidden helpers: screenshot, screenshot-after and start-update. They let the window be driven without a person at the keyboard, but nothing records timing. The natural measure for startup is the moment something first reaches the screen, so I need a clock that starts as early as possible and a hook that fires on the first paint. I start a function-local static QElapsedTimer as the first statement in main, before even the QApplication is constructed, so that Qt initialisation counts toward the figure.

To catch the first paint I install an event filter on the application object instead of on the main window. An application-wide filter sees every widget's events, so whichever widget paints first triggers it, and I don't need to know which window or child that is. A m_done flag keeps it to a single report, because paint events keep arriving. The filter must not consume the event, so it passes it on to the base eventFilter and the paint still happens. I print with printf and flush at once, since the process exits right away and buffered output could be lost. I don't call exit from inside the paint handler. Instead I schedule QCoreApplication::exit(0) with a zero-delay singleShot, so the current paint finishes, exec() returns normally, and the ExitInstance cleanup that follows still runs.

The new option is marked HiddenFromHelp and added to the same addOptions list as the others. The probe is parented to qapp, so it needs no manual delete. A test should run the GUI with the new switch and check that it exits with code 0 and prints exactly one "first paint after N ms" line with a non-negative integer.